Loading a preset hands the file straight to the XML parser. The parser follows a document type that names another file and reads that file, so a preset can pull in values from elsewhere. It also reads a preset of any size. Pointing the loader at a named pipe makes it block, and a link to an endless device like /dev/zero never finishes. I want preset and view-settings loading to read only the chosen file's own bytes, to stay small, and to refuse pipes and devices, leaving all state untouched. A symlink to a real preset should still load normally.

Today `loadPreset` checks `existsAsFile` and then calls `juce::parseXML (file)`, and `ViewSettingsFile::readFrom` does the same. That check probably passes for a FIFO or a device as well as a plain file. Parsing straight from the file lets the framework resolve an external DTD by path and expand entities without a bound. Nothing limits how many bytes get read, so /dev/zero or a blocked pipe keeps the loader busy indefinitely.

Rather than trying to tune the parser, I'll add a small shared helper, `XmlFileReader::read`. It first requires `std::filesystem::is_regular_file` on the path. That follows symlinks, so a link to a real preset still works while a link to /dev/zero is refused. It also returns nothing for an empty `juce::File`. It then reads at most `maximumBytes + 1` bytes and returns nothing if the count exceeds `maximumBytes`, so oversized files are caught without reading them whole. Our presets and view settings never use a DTD, so any text containing `<!DOCTYPE`, in any case, is refused outright and the remaining text goes to `parseXML`. That blunt test could also reject a harmless file that mentions the word inside a comment. I accept that, because none of our files do. I'm not refusing symlinks altogether, since users may reasonably link presets in from other folders. Both callers drop their `existsAsFile` check and use the helper, and `loadPreset` keeps its root-tag check.

The test should pin down each refusal with `expectNothingChanged`. The cases are a preset whose DOCTYPE names a sibling .dtd that defines an entity, and a valid preset padded past the limit inside a comment so only the size check can reject it. It also needs a FIFO made with `mkfifo`, which needs `<sys/stat.h>` and must return without hanging, and a symlink to /dev/zero. Finally, a symlink to a real preset elsewhere must load, with the name taken from the link, probably "Linked", and `dryWet` matching the linked preset.